The test helper that builds a track table for linking tests has drifted from the project's formatting style. Its constructor initializer list and its View() accessor each sit on a single overlong line, and a trailing comment is misaligned. The file should match the formatter's output so that formatting checks pass and future diffs stay readable. Behaviour must not change.

LinkTestTable sets up a block of floats, four per frame per slot (spInt, cX, cY, redInt). It points every SPOT slot into that block, then resets the PassState's written map. Its constructor initializes frames, slot and block in one long line, and View() returns the TrackTable aggregate on the same line as its signature. Both run past the column limit the rest of the project now follows, and the comment after block uses one space fewer before the slashes than the project's trailing comments. The neighbouring headers and tests are being reflowed the same way, with broken-up chained calls, realigned trailing comments and three spaces before the closing namespace comment, so this is a project-wide formatter pass.

I put one initializer per line, in declaration order. Order does not matter for block's size, which depends on frames_, because it reads the parameter, not the member. I also split View() into a normal body and realign the comment. Nothing semantic changes: the same sizes, the same pointer arithmetic and the same return. No new test is needed, since the existing linking tests exercising this table should pass unchanged.